Colour values are split into red, green and blue in several places, and the Qt display code does it with its own bit masks. For ordinary values every copy agrees, but for negative values such as the outside marker the display can disagree with how matching splits a colour. I want pictures, drawn boxes and Qt colours to follow the project's single definition of a colour's components, so every view of a pixel matches what matching uses.

Right now this file has a private helper, Opaque, that masks the low three bytes of a 0x00BBGGRR value into a qRgb. ToQImage uses it per pixel and DrawingLayer::Paint uses it for box colours. ToQColor separately builds a QColor from the same masks. The matcher's SplitRGB instead divides by 256 with truncation, so remainders take the dividend's sign. kOutside (-1) comes out as red -1, green 0, blue 0 there, while the masks turn it into 255 in every channel. The shared header now gets panels::Split with exactly the matcher's semantics, and the other converters (the OpenCV grey path, the synthetic pair, the other ToQImage, SplitRGB and the Planes row split) move onto it. This file should do the same rather than keep a second rule.

I'll replace Opaque with a public ToQRgb built on Split, declare it in the header beside ToQColor, and have ToQColor wrap ToQRgb via QColor::fromRgb. That keeps one path to Qt and keeps ToQColor opaque and valid even when a component is negative, since qRgb probably just takes the low byte of each. A test should check that ToQRgb(Rgb(r, g, b)) equals qRgb(r, g, b) and that ToQColor agrees. It should also pin down what kOutside now becomes, and that ToQImage on a part of a picture and filled and outlined boxes produce those same pixels.